After a scan, the left preview is supposed to show the page exactly as it came from the scanner, while the right preview shows the adjusted result. Today the left preview is not reliably left alone when the preview is rebuilt. Moving the sliders, typing into a value box, pressing Reset, or turning the conversion on and off again can leave the left picture changed or showing something other than the scanned page. The left side should stay identical to the scan through every such rebuild, so users can always compare the untouched original with their adjustments.

The dialog keeps an originalImage() and two preview frames, control 1009 on the left and control 1010 on the right. The left frame should point at the original buffer and the right frame at the processed one. The symptom is that the left picture drifts after rebuilds. That probably has one of two causes. Either a rebuild hands the left frame a different image, such as the working or converted buffer. Or the processing writes into the original's pixels in place, with the conversion toggle as the likely culprit. I still need to trace the rebuild paths for slider changes, edit-box commits, Reset and the conversion checkbox to see which one happens.

Patching each handler separately would be fragile, because any new control could break things again. The more robust invariant is ownership. The original stays read-only after the scan, every rebuild works on a separate buffer, and only the right frame is ever re-pointed. Whatever the fix looks like, the test has to check that invariant from the outside rather than check one handler.

The test should scan with ICC application turned off, so that no colour conversion at load time muddies the baseline. It should check that leftFrame->image() is the address of dialog->originalImage() and let events settle. Then it captures a copy of scaledPicture() and the raw bytes of the original. Next it runs the risky sequence. That means five PageUp presses on slider 1021, typing "40" into edit 1048, clicking checkbox 1075, clicking button 1066 (Reset), and clicking 1075 again so the conversion ends where it began.

After a forced repaint, four things have to hold. The left frame still points at the original. The original's bytes are unchanged. The scaled left picture equals the captured one. The right frame's image is a different object from the left's. Comparing bytes catches changes in place that a pointer check alone would miss. Comparing the scaled picture catches a stale or regenerated cache. The test needs the PreviewFrame and QCheckBox headers.